The help-text tests still change settings by writing directly into controls and calling NewExercise on the form. Real pupils never do that. These tests should make settings and draw exercises through the window, the way a pupil does, so that they check what users actually experience.

Two places in the help tests reach into the form directly. The first, in onlyTheTopmostVisibleControlCounts, sets MaxArtikels to "10" and then calls NewExercise. The second, in textsDoNotDependOnTheProgramState, calls NewExercise to show that a new exercise leaves the help box alone. The other test helpers are moving to pupil-style input: ConfirmSetting types a value and confirms it with Enter, and ClickThroughWindow clicks a control. These tests should follow the same pattern and stop depending on NewExercise being callable from outside.

For row 3, I use ConfirmSetting on MaxArtikels, which types the value and draws the exercise the way Enter does. For the state test, I click Komma through the window. The click draws a new exercise, and it lands where the pointer already is, so no move event reaches the window. The help text should therefore stay the unticked text, and the test should still pin that down.